The automatic download takes every day file the site lists after the newest stored day, even when one is dated after today. Such a file cannot be a finished trading day, and the import refuses it and every day after it. Files dated later than today should stay on the site and be fetched on a later run, once their day has come.

Right now JIDOU builds its list of links in one of two ways. With an empty database it uses offeredLinks; otherwise linksToFetch picks the days after newestStoredDay. All of those links are then fetched. Neither list is checked against the date, so a link dated after today goes into the import, and the import rejects that day and every day after it. I will filter the list after either branch by comparing each link's date with sv.clock.now(). Going through the clock service means a test can set the date. Each link has the form "dataYYYY/DYYMMDD.lzh", so the four-digit year plus the month and day together give YYYYMMDD, which I compare with today's date written as an integer.

One edge case matters for an empty database. The "no links found" error must still depend on whether the site offered any links at all, so it has to test the unfiltered list. Otherwise a page that lists only a future file would report missing links when the real situation is "nothing to do yet". A file dated today is kept, since the comparison is ≤. The test should set the clock to one day and check that only that day's file is requested and imported. It should then move the clock forward one day and check that the next file, which was skipped before, is now fetched and imported.